The Python extension converts Python values to variants with rules of its own: its own calendar arithmetic for dates, and Decimal handling that needs decimal.Decimal and a helper handed over from the package. Those rules should match the shared Python-value rules, not drift apart from them. Callers also have no way to choose between refusing a conversion that would change a value and accepting the loss. When a value is refused, the error should name the argument position (such as "[2]") and raise quorvel.InexactError. A number or date that has no form at all should raise quorvel.NumberOverflowError.

Today ToVariant takes only the value and the output slot. The conversions source carries its own day-number code: DaysFromCivil, CivilFromDays, DateFromDayNumber, DayNumberFromDate with kFirstDay and kPastLastDay, and a year-below-100 check. It also builds Decimals through MakeDecimal. Its documented failures are quorvel.Error 6 (kErrOverflow) for numbers out of range and TypeError for anything with no Value form. PackageTypes keeps decimal_parts and decimal.Decimal, and Bind fills them in. TextFromUtf16 and Utf16Of are defined inside the extension too.

I want one set of rules, so the extension should build on ../common/python_values.h and its quorvel::python namespace (Fault, Number, TextFromUtf16, Utf16Of) rather than keep a private copy. The local date arithmetic, the Decimal construction, and the two PackageTypes fields go away, along with the take("decimal_parts") and decimal import lines in Bind. Whether the package's decimal_parts helper is still used anywhere needs a look; probably it can go. TextFromUtf16 stays under its current uint16_t signature as an inline forwarder that casts to char16_t, so existing callers don't change. Utf16Of becomes a using-declaration.

ToVariant gains an exact flag that defaults to true, so every current caller keeps the refusing behaviour and doesn't silently start accepting loss. Arguments::Add passes its own exact() setting, and the short-ASCII WidenShortText path stays ahead of it. A conversion that would change the value raises quorvel.InexactError naming the place. A number or date with no form at all raises NumberOverflowError, and TypeError stays for values with no Value form. The header comment has to say all of this.

Tests should pin down several things. In exact mode a lossy value is refused with InexactError, and the message carries the position ("[2]"). With exact off, the same value converts and the loss is taken. Out-of-range numbers and dates raise NumberOverflowError. Dates near the old edges need coverage: years before 100, days before 1899-12-30 with a time of day, and milliseconds that round up to a whole day. Text with lone surrogates must round-trip unchanged.